The search is hard-wired to a single puzzle with exactly thirteen pieces (piece_order 0..12) on one fixed board. The solver should also run puzzles with other piece counts, other board geometries, and pieces that are identical to one another. It should not waste effort on, or report, arrangements that differ only by swapping those identical pieces.

Today the search header documents reset_search_order as setting piece_order to 0..12. It documents begin_search as building the placement table from the orientation table alone. Both reflect the fixed PIECE_COUNT. The search state is moving to arrays sized by MAX_PIECES, with one depth per piece of the run's puzzle. The fit loop now walks a set of tried pieces rather than unplaced ones, and it has a BOX_BITS path for boards numbered as a box versus a general placed[cell][piece] table. So these comments have to stop promising thirteen and must say what begin_search now depends on.

I'll change reset_search_order's comment to an open-ended 0, 1, 2, and so on. I'll say that begin_search builds the placement table from the orientation table, the board's geometry and the sets of identical pieces in orient/piece_sets.hpp. The declarations stay as they are. Tests should pin down two things. A puzzle with fewer pieces should reset to exactly that many entries. Identical pieces should not yield duplicate assemblies, and the counts for the original puzzle should stay unchanged.